Today the desktop seam hands callers a visitor-style window enumeration and a separate class-name lookup. On X11 this works only because the enumeration pre-reads every class and quietly hides that batch in thread-local state, so per-window class lookups don't each cost a round trip. That coupling is fragile and easy to misuse. I want the seam to give back the top-level windows together with their classes in one call, with no hidden state, on every backend: X11, Windows and the test fake. The standalone class-name lookup should go away.

Right now EnumerateTopLevelWindows on X11 takes the scan connection and locks its exchange mutex. It lists the client windows and pipelines a WM_CLASS request for every one of them. Then it drops the lock and runs the caller's visitor while a SnapshotScope publishes the snapshot in the thread_local scanInProgress. GetWindowClassName checks that snapshot first, using a linear find_if. Only if that misses does it fall back to a fresh round trip through ReadClass. GetWindowTitle and GetWindowClassAndTitle go through ConnectionForThisThread, so during a scan they reuse the snapshot's connection. That whole mechanism exists for one reason: the common caller, enumerating and asking each window's class, would otherwise pay one round trip per window. The interface asks for the data one piece at a time while the efficient path needs it all at once, and the thread-local bridges the gap.

The cleaner fix is to make the interface match the efficient path. ListTopLevelWindows returns a vector of TopLevelWindow, each holding a handle and a className. On X11 it keeps the same batching: every class request goes out before the first reply is awaited, all under one held exchange lock. With that in place, ScanSnapshot, SnapshotScope, scanInProgress, ConnectionForThisThread and ReadClass all have no purpose, and GetWindowClassName can be dropped from the seam. I could keep the visitor and just stop caching. But then class reads go back to one round trip per window, or the thread-local stays. Returning the data is simpler, and early stop was the only thing the visitor gave. No caller seems to need it beyond the one test that checked it. That is worth confirming with a search.

GetWindowTitle and GetWindowClassAndTitle now just call x11::AcquireScanConnection directly. They keep the SigpipeGuard and return an empty result when there is no connection. ListTopLevelWindows returns an empty list on a missing connection, matching the old early return. A window that vanishes between listing and the property reply should come back with whatever ClassFromWmClass makes of the empty reply, probably an empty class. I won't claim more than that. Holding the exchange lock for the whole list is fine now, because no visitor runs under it. That was the reason the old code released the lock before visiting. With ScanSnapshot gone, <algorithm> and the inline find_if go away, and I add <vector> explicitly.

The Windows backend changes too. The collecting callback still only pushes HWNDs, so nothing unwinds through user32. Classes are read after EnumWindows returns, through a small ClassNameOf helper. GetWindowClassAndTitle gets its own Windows definition built from ClassNameOf and GetWindowTitle. The fake desktop builds the list under its mutex, still bumps enumerations, and reads className directly.

Callers that paired enumeration with GetWindowClassName move to iterating the list. One example is ClassesOnTheDesktop in the display-loss test. Other uses in the scanning code probably need the same treatment, and I'll check them. Anything that only wanted a class for a known handle can use GetWindowClassAndTitle.

Tests should pin down that the list includes both hidden and shown windows and carries the right class for each. Two distinct class names make a mix-up visible. The title test should read the class through GetWindowClassAndTitle and check both fields. A gone window should still read empty. With no display, the X11 test should still get an empty list and empty class and title without waiting.